The libcurl debug trace (console and log) today writes every record as raw bytes after masking credential values. A tested server controls much of what ends up there: its certificate's issuer name, its headers and its body. Control bytes therefore reach the terminal, and a NUL cuts a line short. A large body fills the log. A server that echoes credentials can return them in pieces that no value mask would catch. Traces should stay one escaped line per record. Data should be shown by size, with at most a short head, and none while credentials are about. A credential at the end of a cut error message should be hidden as well.

Right now my_trace copies each record into a string, runs mask->apply on it, wipes the copy, and passes the prefixed text to TRACE_LOG with %s. Every kind of record gets the same treatment: info text, headers, body data and TLS bytes. That causes several problems. First, the server's bytes go out unescaped, so escape sequences reach the terminal when console traces are on. Second, an embedded NUL ends the C string that the trace layer gets. Third, a body of any size lands in the log. Fourth, masking only works on a whole credential value. A server that echoes a credential splits it across reads or chunks, or escapes it, and the mask can't see it. SSL data records are ciphertext and are useless to print.

I'll move the text-building into a function, curlTraceText, declared in the header so a test can call it directly, and keep my_trace as a thin try/catch wrapper. Records split into two kinds. For DATA_IN, DATA_OUT and both SSL_DATA types, the text is the byte count. Only plain data with an empty mask and a non-zero size also gets a head: the first kDataHeadBytes bytes (32), escaped, plus "..." when the record is longer. Other records are masked and then escaped with logging::traceLine. I escape here, before the trace layer, because of the NUL problem.

I could try to mask echoed credentials in data records instead of dropping them. I reject that, because I can't predict how a server splits or encodes what it echoes. Leaving the bytes out whenever credentials are present is the only rule I can rely on. Error messages need their own handling. libcurl cuts them at CURL_ERROR_SIZE, and a cut can end inside a credential, which apply won't catch because it only matches whole values. The CredentialMask side gains applyToCutText. It skips trailing line ends, finds the earliest start of a value that runs up to the cut (also before a trailing "..." that newer libcurl adds), and masks from there. I only use it for CURLINFO_TEXT records of at least CURL_ERROR_SIZE bytes. Anything shorter is whole, and using it there would wrongly mask a legitimate ending such as a short prefix of the password.

Tests should check each kind of record. A body with OSC and CSI sequences should come out with its size and a 32-byte escaped head ending in "...". A short body should have its newline dropped. An empty body should show "0 bytes". Data with credentials present should show only the size, and SSL records only their size. Headers should come out escaped, including an embedded NUL as \x00. An Authorization header should be masked. A cut message of CURL_ERROR_SIZE should mask its trailing partial password, and a short message should keep its "Pw9". An end-to-end test against a local HTTPS server with a hostile issuer name, header and body should confirm that no terminal control bytes appear in the output or the log.